When a page with a {bidstake} placeholder is rendered for the "Broken" fixture, whose stake is not an amount, rendering fails with a TypeMismatch error. Instead, a stake that is not an amount should count as no stake, so the page renders with a zero Stake pot rather than failing.

Today the {bidstake} sweep renders a Bids pot for the "Auction" fixture, a Stake pot for "Staked", and nothing for "Fun". For "Broken", where the stake value is not an amount, rendering raises ErrorKind::TypeMismatch and the whole page fails. One bad field should not take down the whole page. The intended meaning is that a non-amount stake is simply absent. The code that reads the stake probably converts it to money directly and lets the conversion error escape. I plan to catch that case where the stake is read and treat it as zero. I prefer this to dropping the line, because it keeps "Broken" rendering the same as a stake of 0. It should still produce a Stake pot line, unlike "Fun", which yields "xy".

I still need to check whether other placeholders read the stake through the same path and rely on the error. The test for "Broken" changes from expecting TypeMismatch to expecting Lines{pot("Stake", 0)}. The Auction, Staked and Fun expectations stay as they are, which confirms the existing sweeps do not change.